Each channel control is listed by hand in several places: the page struct, the lookup that finds a page's controls by name, the code that fills the per-channel arrays of TMainForm, the code that connects each control to its event handler, and the switch that shows a cached setting. These lists must agree, and today nothing makes them agree. Adding, renaming or reordering a control means editing every one of them, and a missed edit fails without any error. Each control should be declared once, and binding, connecting and showing should all follow from that one declaration.

Today BindChannelArrays copies each named member of forms::TChannelPage into the matching TMainForm array, one assignment per control. ConnectChannelHandlers calls connectOne once per control and pairs each array with its handler by hand, for example ChDelayAdj with SetChannelDelay and ChReArmBtn with ReArmChannel. The group boxes are skipped only by leaving them out of that list. PageControls and ShowChannelField hold two more copies of the same lists. kChannelArrayTable already names every control and its kind, so the lists duplicate what the table holds. Nothing checks that the hand-written lists match the table or each other.

My plan is to make TChannelPage hold a plain std::array of QWidget pointers indexed by table row. A shared header will then expose a ForEachChannelBinding visitor. For row k it gives a member-array pointer, the row's concrete Control type, and an optional handler. BindChannelArrays becomes one visit that qobject_casts page.Controls[k] to the row's Control and stores it in (this->*row.array)[i]. ConnectChannelHandlers becomes one visit that calls connectOne only when row.handler is set. I prefer this to a loop over the runtime table with string keys. The table alone can't name a member array or a handler, and the typed visitor keeps connectOne's compile-time dispatch per control kind. That also keeps the static_assert for kinds that have no event.

Because every row now passes through connectOne, a QGroupBox row could in principle reach it. So connectOne needs an explicit branch that returns for QGroupBox. Otherwise the static_assert would fire even for rows whose handler is null, since the lambda is still instantiated for that type. The bounds differ: BindChannelArrays checks n against vm::kMaxChannels, while ConnectChannelHandlers still checks against 8. I leave the second check as it is. The qobject_cast depends on PageControls having already checked each control's kind against the row with inherits(). With that check in place a null result only means there is no control, not one of the wrong type.

Other parts have to change too. The old member-by-member BindChannelArrays goes away. PageControls loops over kChannelArrayTable and throws when a found control does not inherit the row's kind. The per-setting Show cases collapse into a default branch that uses ChannelArrayOf and ChannelFieldValue. That needs double overloads of Show, plus a no-op Show for QWidget, so that rows with no value of their own still compile. I also need to check that the binding rows are in the same order as kChannelArrayTable, because Controls[k] and the visitor's k must refer to the same row.

The init test should check that for every binding row and every channel, the bound array entry is the same object as the control found by the table's name for that row. That catches order or type mismatches between the visitor and the table. The existing check that ChMuxSelect shows the right letter stays, and so does the FActiveChControls size check.